Stopping the program in the module ends the program, but a motor move already under way keeps going to its end. Users have no way to halt the motors themselves from the workbench. They need a "Stop all motors" command that stops every motor of the connected module. It must also work while the debugger holds the interface open.

Today the header offers only RunProgramControl. It runs run, stop or continue against the module, opening and closing the interface around the command and showing ProgramControlErrorText when the command is refused. Nothing sends a motor stop (MST), so a running move survives Stop. I am adding RunStopAllMotors next to it. It asks for the firmware version (136), identifies the module and takes the motor count from the module catalogue, clamped to at least one. If the version cannot be read, it counts as one motor. It then sends MST to each motor. If the version request gets no reply, the user sees "The module does not respond!". Motor 0 has to accept, and a refusal there shows the usual error box.

A refusal on a later motor quietly ends the round. That covers modules with fewer motors than their catalogue row, such as an unknown type whose row lists three motors. An interfaceOpen flag lets the debugger keep its open interface, so the menu handler passes Debugger().Active(). The new action also has to go in the KAPL menu. A test should start moving motors for a one-motor module, a three-motor module, and an unknown type with one and with three motors. It then checks that all of them stop and that the transport is released afterwards. It also covers the two failure messages: a silent module, and a refusal of command 3.